A page of picture thumbnails in the browser is decoded one file at a time on the UI thread. With a cold cache, a page of several large JPEGs takes as long as all those reduced-size decodes laid end to end, and on a two-core machine the second core does nothing. I'd like a page of pictures to be decoded ahead of time using more than one core, so that slots can be filled from the cache and the page appears in roughly half the time. Videos and unreadable files should behave as they do now.

Right now ThumbnailMaker::start takes a picture path and checks the cache by file stamp. On a miss it calls platform::readPictureFile at kThumbnailSize, scales the result with scaleToThumbnail and inserts it into cache_, all on the calling thread. Each slot of a page pays for its own decode, one after another. The decode itself only touches its arguments. The cache is what ties the work to a single thread.

I'll pull the decode-and-scale step out into a free function, decodePictureThumbnail, that any thread can call. It leaves the bitmap null and fills `why` on failure. ThumbnailMaker::preparePictures does the batching. On the calling thread it stamps each non-empty path and keeps the ones the cache doesn't hold in their current version. If more than one job is left, it starts one helper std::thread. The helper and the caller pull indices from a shared atomic counter, and each writes only its own job entry. After the join, the successful results go into cache_ on the calling thread, so the cache never needs a lock. I'm not using a pool or QtConcurrent. Two threads are enough for the two-core target, and a single job stays on the caller with no thread started.

For edge cases: any kind other than 0 or 1 returns immediately. Failed decodes are left out of the cache, so start() still handles them and logs why; the logging stays in start() because only the UI thread may write the DiagnosticsLog. Videos are also left to start(). The caller that fills a page probably needs to call preparePictures before its start() calls; I still need to look at where that happens. Tests should pin down three things. A prepared path is served from the cache without another decode. An undecodable file is left uncached. A second preparePictures on an unchanged page decodes nothing.